Several engine tests each carry their own private code for walking the chunks of a PNG file, and the copies disagree. One checks every CRC and rejects anything after IEND. Another only reads lengths and never looks at CRCs. A third just lists chunk types. A test that inspects PNG output should judge the file by the same rules wherever it runs. I'd like the animated-PNG test here to use one shared, CRC-checking chunk walk from the engine test support code instead of its own copy. Its assertions should stay exactly as strict as they are.

Today this test file defines its own `Chunk` struct, with `type` and `body`, and a `chunksOf` function. `chunksOf` starts after the 8-byte signature and reads each big-endian length. It returns nothing if a chunk runs past the end of the buffer. It recomputes the CRC over type plus data with zlib's `crc32` and returns nothing on a mismatch. Once it reaches IEND it returns the list only if IEND ends the file exactly. The APNG test uses that list to check the chunk order, the fcTL/fdAT sequence numbers, and the frame controls, and to gather the frame data, palette and alpha.

The problem is duplication with drift. The PNG writer test has its own `chunks` that reads lengths but never verifies a CRC. A further test has `pngChunkTypes`, which reads nothing but lengths and types. Shared engine test support is growing to hold helpers like these: `dirtyFile`, `compareImages`, and a descriptor-based write helper. A single CRC-checking PNG chunk walker belongs there too, so that every PNG assertion rests on a file whose checksums are known to be right.

I'll include the engine test support header, delete `Chunk` and `chunksOf`, and switch to the shared `PngChunk` type and `pngChunks` function. The shared type names its payload `data` rather than `body`, so every access in the APNG test changes to match. That covers the sequence-number read at offset 0, the `mid(4)` for fcTL controls and fdAT payloads, IDAT appends, PLTE and tRNS. I'm choosing the shared helper over keeping a local wrapper, because a wrapper would just reintroduce a second definition to keep in step.

The semantics need care. The local walker returned an empty list for any CRC failure, for trailing bytes after IEND, and for a missing IEND. The test relies on that through `ASSERT_FALSE(chunks.isEmpty())`. I still need to confirm that the shared walker rejects those same cases. If it were looser, for example by accepting trailing bytes, this test would quietly lose strictness. I should also check whether the shared walker tests the signature, which the writer test's copy did. After the removal I'll see whether the zlib include here is still needed for `unfiltered`. `<QtEndian>` stays, because the test still calls `qFromBigEndian` on the sequence numbers.

The test that pins this down is the existing one. It must still see the exact order "IHDR PLTE tRNS acTL fcTL IDAT fcTL fdAT fcTL fdAT IEND". It must still see sequence numbers rising from zero across fcTL and fdAT, three frames, and no planted bytes. If the shared walker fails on a file this test used to accept, that points to a difference between the walkers worth understanding rather than papering over.